Reopening a book returns only to a page number, which lands elsewhere once the window size or font changes, and toggling a text switch can shift the reader too. The reader should come back to the same place in the text. Help text must still show exactly as written.

Today the form drives the passes itself. It calls Init_Text and Init_Page_Do, then ChangeYe with page 1. WorkAfterToggle tells it whether a toggle needs the passes re-run, a new pagination, or nothing. UseHelpText turns off the caller's conversion and clean-up switches. Only the page survives closing, and a page is not stable across sizes. I am moving this into an owner of the open text, OpenBook, so these two helpers and the enum leave this header. Init_Text and Init_Page_Do stay. The owner can compare old and new options and re-run only what changed. That is better than keeping a parallel toggle-to-work table in the form. It also clamps help-text options internally, and the form copies them back into Setting.

The owner can carry a text position through each pass by scaling the offset. The offset stays unchanged when a pass keeps the length, and is 0 when the source is empty. An older store with no stored place still falls back to the page plus RestoreLastPagePending. Callers in the form file lose their include of this header. Tests should check four things: the underline toggle does no reprocessing, help text keeps its passes off after a toggle, a saved place survives a resize and a pass toggle, and the empty-text offset case.